The picking test for the feature panel fixes the exact layout of the drawing: that the prototype's points sit evenly across the panel, that a red zero line lies at the level of 0, that black level lines include one at the panel's middle row, and that each weight bar is centred on that middle row. Those are choices of placement, not what the panel is meant to show. A harmless change to spacing or guide lines fails the test. The test should check only what matters: the prototype, the marked vector on it, and weight bars in proportion.

Today the test sets PanelItem to 2, makes room for four, marks item 1, sets one weight of prototype 2 to 0.5, and draws the panel. It then asks for much more than the comment's promise. It wants the first prototype point at exactly half the x of the second, which is even spacing. It wants at least two full-width horizontal black lines, exactly one at (Height-1)/2 and exactly one at the zero level taken from the second prototype point. It wants every red vertical bar centred on that middle row, and every other red line to lie on the zero level. None of these is part of what a user reads from the panel. They are how the current drawing happens to look, so any shift of a guide line or a change of spacing breaks the test even when the panel still shows the right things.

I want the test to state the behaviour and nothing more. The thick black prototype line has two points. The last reaches the right edge, Width()-1. The component of larger value sits above the other. The dark green marked line has the same two points. I can compare those as pairs in one expectation instead of two. For the weights I collect the vertical red lines as whole shapes, not just their heights, so I can still make a few checks on where they are.

I do not want to drop placement entirely, or the bars could float anywhere. So I keep three checks. The first bar stands at the first prototype point's x. The two bars share a centre, with equal y1+y2, which is the "about one row" in the comment without saying which row. The first bar is about twice the second, within 2 pixels for rounding, since the weights are 1 and 0.5. Requiring exactly two vertical red bars stays as an ASSERT, so the later indexing is guarded. Horizontal red lines are now simply ignored, so a zero line may or may not be drawn.

I considered keeping the middle-row check and dropping only the zero line, but the middle row is the same kind of incidental choice. Checking that the two bars share a centre keeps what matters, that the bars line up, without naming a row. The locals right, mid and zero are no longer needed, and the comment should drop "evenly" and the zero line so it matches what is checked.

The drawing code itself needs no change for this. Other tests in the suite probably carry the same kind of over-specification, and they are worth a look in the same pass. Includes should still be checked: std::pair needs <utility>, which this file probably already pulls in, but I'll confirm.